Two warning prompts in the CV programming dialog are indented wrongly. One is the "Check Light-It / Accessory in Program Mode" prompt in presetAccessory. The other is the "Check Accessory in Operational Mode" prompt in closeDialog. Their continuation lines sit two columns to the right of the opening parenthesis of the m_editor.ask call. The code looks untidy, and the project formatter would rewrite these lines the next time anyone touches the file, which clutters unrelated reviews. The wanted result is layout that matches the formatter. The prompt text, icon, titles and behaviour must not change at all.

Both calls in this dialog, in presetAccessory and in closeDialog, are m_editor.ask calls. Their wrapped arguments are indented as though the callee name were two characters longer. The string-literal pieces, the ternary branches, and the trailing Msg::Exclamation and title arguments all start two columns past the first argument. The compiler does not care, because adjacent string literals join the same way whatever the indentation, and the arguments are unchanged. The problem is purely how the code looks and how it sits against the formatter's alignment rule.

The fix is to move every continuation line two columns left, so the trailing arguments line up with the first argument, just after the opening parenthesis of m_editor.ask. In presetAccessory this covers the long Light-It message, the ": QStringLiteral" alternative for the generic accessory, Msg::Exclamation, and the conditional title. In closeDialog it covers the two trailing message fragments and the line holding Msg::Exclamation and the title. The same misalignment of ask arguments is being cleaned up in the frmConfigVars sources, so this file should follow the same style rather than keep its own.

One alternative is to hand-edit only the worst lines. Another is to rewrap the messages. I am doing neither. Rewrapping the literals, or moving the "\r\n" breaks, would change what users see in the prompt boxes. The trailing spaces inside the literals pad the lines so the dialog text lines up visually. So I leave every character inside the quotes exactly as it is, including padding and line-break sequences, and I only touch whitespace outside the literals. The ternary structure of light ? ... : ... also stays unchanged.

Nothing else needs to change for this to compile or behave the same. To check it, the file should build, and a formatter check on it should come back clean. Any test that inspects the prompt text or title for the Light-It path, the generic accessory path, and the close path should still pass unchanged, since the message strings do not change.